On a bare X server with no window manager, such as a classroom kiosk, closing a file, colour or font dialog or a message box leaves no window with keyboard focus. A switch user's keystrokes then go nowhere until someone clicks. The window underneath should get the keyboard back when any of these closes.

Today ShowFileDialog, ShowColorDialog, ShowFontDialog and QtMessageBoxes::show open their dialog modally over ownerWidget(owner) or QApplication::activeWindow() and simply return once it closes. Under a window manager that is enough, because the manager hands focus back to the parent. On a bare X server nothing does, so the keyboard is left with no window. I'll add a small RAII guard in the dialogs header. It records the owner's top-level window() in a QPointer and calls activateWindow() in its destructor, but only if the window still exists and isVisible(). Being a destructor, it runs on every return path: cancel, invalid colour, !ok, or normal completion. That is simpler than adding a call before each return.

I construct the guard before the dialog object. The dialog is then destroyed first and the guard runs after it. A null owner is tolerated. I delete copying so no second guard can reactivate the window. A test should check that the owner window is active after a cancelled and an accepted dialog, and that nothing crashes when the owner was deleted or hidden meanwhile.